The main window's DALI controls (the scene list, the level edits confirmed with Enter, the device list, the store-scene buttons) still do nothing. They should work as they do for users. They need to be tested the way a user drives them: picking list items, pressing Enter, running under a German decimal-comma locale, and starting from a model loaded through "Load from File".

The test support today offers only Pump, PumpUntil, the ToolTest fixture with StartTool, StopTool, TempPath and StartupFile, and SimTest's PacketsFromProgram. That is enough for layout checks but not for driving the DALI handlers once their empty stubs are replaced. Calling setCurrentIndex on a combo box is not how a user picks an item. It never emits `activated`, and re-choosing the item already shown emits nothing. So I open the popup, set the view's current index through the model, the modelColumn and the rootModelIndex, and send Return to the view, which the popup treats as a click. Handlers such as the level edits' KeyUp react to key events, so I simulate Enter with QTest::keyClick and optional modifiers, giving both press and release.

Level values are numbers, and users with a German locale type decimal commas. I want an RAII guard that sets the default QLocale to German/Germany and restores the previous one. The member `previous_` is default-constructed before the constructor body runs, so it captures the old default. Copying is deleted so the locale cannot be restored twice. Most tests also need a known model. Writing the INI text to a temporary file in binary, truncating mode, queueing its path in the scripted file dialog's answers and triggering LoadfromFile1 goes through the real menu path. Tests should then check the forward frames the simulated controller receives.